The formant filter types can run away under fast parameter modulation, such as the voice swept by a fast LFO at high resonance. Today they are caught only once the output leaves the fixed sane range, so they can get far louder than their input before going silent. I want a run of formant types to be cut off at a level relative to its input. That way a runaway is silenced while the output is still plausibly related to what went in.

Today processOversampledRun filters a run of segments through the oversampled pair and then checks the result against the fixed range from filter/RunawayGuard.h. If the output leaves it, the pair and its samplers go silent. For the formant types that fixed range is far above anything their input justifies, so a diverging formant sum is audible well before it is caught. I want the bound for a run whose segments all select a formant type to also depend on input level. I take the input peak from bufL/bufR before the run overwrites them and combine it with a level held from earlier runs. The held level decays with elapsed time, so short quiet gaps don't make the bound collapse. Both channels share one held value, which I keep in the left filter of the pair as heldInputLevel. clear() leaves it alone because it follows the input, not the filter state.

To know the type per segment I need a static selectedType that decodes a parameter array the way processParamIn does. It returns -1 when off, and NaN counts as on with type 0. Right after a run of another type, the samplers may still carry that type's output. So the first formant run only starts the held level (negative means none) and keeps the fixed bound. The test should check that the Formant-III runaway peak stays within the gain times the input peak times the pan gain.